The main window's background picture has a "Kreiswimpel" caption, but clicking it does nothing. Users want to open the standing toward the Kreiswimpel award from that caption with a mouse click, the same as with F2. It should show a pointing-hand cursor and a tooltip so they can tell it is clickable.

Today baueoberflaeche builds the entry area from tafel and knopf helpers, such as pcaptionoben and the Ändern/Löschen buttons. The word "Kreiswimpel" is only part of the painted background picture, so nothing sits over it to catch a click. I plan to put an empty QLabel, lkreiswimpel, over the caption at 571, 17, size 76×22. It paints nothing, so the picture stays as it is. It gets a PointingHandCursor and the tooltip "Stand zum Kreiswimpel anzeigen (F2)". Using tafel would paint a coloured panel over the picture, which I do not want.

The header gets the member, a forward declaration of Tstandfenster, a standfenster pointer that starts as nullptr and is made at first showing, and a zeigestand slot. Clicks on the label still need wiring to zeigestand, probably through the existing mouse-event handling like lkartora, along with the F2 shortcut. Tests should check that repeated clicks reuse the one window and that the label's geometry matches the caption.